The code in this file doesn't follow the project's formatting conventions. Switch cases put their bodies on the same line as the labels, and short functions are squeezed onto one line. Bring it into line with the layout used across the rest of the sources, so automated format checks pass and diffs stay clean, without changing any behaviour.

Right now field_copy puts each switch case and its return on one line: numbers go through field_number, strings through field_string, and everything else, including atoms and booleans, is returned shared. field_copy_failed is written as a one-line function body. The same layout shows up in other sources being reformatted together with this one. Those moves are the same shapes: one-line bodies split out, case bodies put on their own indented lines, long calls wrapped. That probably points to a project-wide formatter rule, and not to hand edits here.

I'll only move whitespace and line breaks. I won't touch any expressions, case order, or the comment on the default case, so the logic stays exactly what it is. No new test is needed. The existing tests should pass unchanged, and a formatter check over this file should report nothing. I still need to check that the formatter configuration itself is updated and committed, so later edits keep this style.